The Launcher class carries too many unrelated concerns in one interface. Questions about which game a screen is about, game folders, write folders and statuses are mixed in with screen state. They should move into their own part so the launcher is easier to read and test. Screen behaviour must stay the same.

Today Launcher declares screen_game, games_folder_for, unlinked_install, selected_write_folder, game_write_folder, may_ask_status, status_covers and more as its own members, plus a mutable expansion_write_kept cache. The screen model builder in this file calls launcher.screen_game() for the heading and launcher.selected_write_folder() for the data screen's path. I am gathering these questions into a GameQueries object, held as launcher.queries and built with a reference back to the launcher. Making them free functions would push the cached expansion write folder out into callers, which is why I am not doing that. Alongside this, found installs, the finder, copies and status asks get their own members too.

In this file only the call sites change, to launcher.queries.screen_game() and launcher.queries.selected_write_folder(). The heading still returns early when game_of_run(game) is false. The fit(…, 14, 480, 0) call is untouched. The screen builder, the found-texts code and the tests need the same rewrite, with expansion_folder reached through installs. The existing query tests should still pin down that screen_game follows the screen, that the write folder follows selected_game, and that games_folder_for gives "" for -1 and out-of-range games.